The line chart does too much work on every pointer move, key press and paint just to learn its current layout. Each query first builds the whole picture description, derives the cache key from it, and then copies the layout out by value. Measured label widths sit in a per-thread table keyed by a font string, so the widget's layouts share them with whatever else runs on that thread. Layout lookups should cost little when nothing has changed, and the widget should keep its own label widths. Zooming, scrolling, selection and the readout must behave exactly as they do now.

Today `currentLayout()` calls `layoutOf(picture())`. So every mouse move, readout update, pan key or zoom first builds a full `ChartPicture`, then `keyOf` reads the ranges, separators, title, background, font keys, date texts and legend flag back out of it. Only after that does it learn whether the cached `m_layout` is still good. Even on a hit, the result comes back by value, so the whole `ChartLayout` is copied, with its label vectors and axis maps. `paintEvent` avoids the double work by calling `layoutOf(shown)` directly. The event handlers have no such shortcut.

Everything in the key already lives on the widget. I can fill it without making a picture: `axisRange` for both axes, `m_separators`, `m_title`, the palette's button colour, `xLabelsAreDates()` with `m_dateTexts`, `legendShown()`, the size, the pixel ratio, and the series' count and clear count. That gives `currentKey()`. The fonts go out of the key, because the picture's fonts are always the chart's own, so they never tell two pictures apart; the `font` member leaves `PictureKey` too. `picture()` is then built only on a miss, inside `currentLayout()`, which can return a const reference to `m_layout`. `layoutOf` and `keyOf` go away. I could have kept `keyOf(shown)` and built the picture lazily elsewhere, but then callers would still build it just to ask for the key, which is the cost I want gone.

Returning a reference has a catch that I have to respect. The reference stays valid only until the state it depends on changes. In `zoomAtPixel` the layout taken before `zoomAboutPixel` is compared with the one taken after. If both were references to `m_layout`, the second call would overwrite the first and the left-edge comparison could never differ. So that first layout must stay a value copy, and I make sure it does. The other callers (`zoomToRect`, `scrollByPixels`, `panByTenth`, `showReadout` and the mouse handlers) read their layout before touching the viewport, so a reference is fine there. In `paintEvent` I take the layout first and then build `shown`. A miss builds the picture once inside the lookup and once more for drawing, which is acceptable. The header comment on `currentLayout()` should state how long the reference holds.

Label widths move from the thread-local, font-keyed map of `shared_ptr`s to a `MeasuredTexts` the caller can hold: a font, a dpi and a hash. `layoutPicture` gains a pointer to one, and `metricsFor` uses it when it is given. It starts the table afresh when the font or dpi differs or when the table grows past the limit. A null pointer falls back to the per-thread tables, because pictures laid out off the GUI thread still need their own. The widget keeps a mutable `m_measuredTexts`, and `resetToFresh()` clears it along with the cached layout and key. Passing `this` as the device means dpi changes, such as a move to another screen, start a new table. The key's ratio field also forces a fresh layout then.

Two smaller things ride along in the drawing code. `drawLine` now fills with one `QBrush` made once, because passing a `QColor` builds a brush for every fill. The fuzz harness now takes the title as a parameter and returns the layout it checked, so later steps can work from it the way the widget does.

Tests should pin down the following. Changing each key input (either range, separators, title, background, date format, legend, size, ratio, point count, clears) gives a new layout, and an unchanged state returns the same object without rebuilding. Zooming in and then out at a pixel still returns to the starting view when the left labels change width. The readout and selection track the pointer as before. After `resetToFresh()`, the layout and the measured widths start clean.